The accelerated factor search is correct, but it is slower than it needs to be. At almost every step it works out k and the skip reach in extended precision, and it recomputes the factor estimate's exp/log on every call. Those steps are nowhere near the limits (k = 20, base = 2^-12) where that precision matters. Sweeps and repeated analyses call this search very often, so the extra cost adds up. I want the search to run faster and still return exactly the same step and outcome as the linear scan for every input the estimate accepts.

Right now each pass of the loop in BuscaFator calls FatorDoPasso(j) in long double and checks it against limiteFator. It then casts that k to double for BaseSegura and for Estimador::Valor. The long double k is only needed near the two ends of the scan. UltimoAoAlcance is worse: it guesses a step and then walks down and up, calling FatorDoPasso at every probe. Valor always evaluates exp(0.32·log(base)), even at k = 0, where every search starts. FatorQ::Estimado recomputes 1/exp(0.68·log(razao_)) on every call. Estimavel divides A by 1e6L where a multiplication would do.

The main cost is the extended-precision k. My plan is to compute kd as j/100.0, rounded once, so it is within half an ulp of double of the scan's k. Up to step 1999, k stays below 20 however 0.01L·j rounds. So for j up to ultimoAbaixoDoLimite, with BaseSegura true on kd, the step is known to be reached and covered, and nothing in long double is needed. Only outside that region do I compute FatorDoPasso, test the limit and run BaseDoPasso. Coberto gets the same shortcut up front and otherwise keeps its exact test.

The rounding argument has to hold. Using kd instead of the cast long double k widens the gap between the double base 1 − a·kd and the scan's base. The BaseSegura comment then should say under 2^-48 instead of 2^-50. That is still far inside the factor-2 room taken there. In the error budget above BuscaFator, the estimate's inputs now include k within an ulp of the scan's k. The 2^-38 and 2^-37 bounds, and the margin with its factor of some hundreds, still hold.

I could keep the probing loop in UltimoAoAlcance and just make each probe cheaper, but there is no need to probe. The true k exceed k(jA) by (j − jA)/100 to within 2^-62 relative. Shrinking 100·alcance by (1 − 2^-40) and truncating therefore gives a step that is surely within reach. It can be one step short of the exact border, and only when 100·alcance sits within 2^-40 of an integer. That costs one extra round of the loop, never a wrong answer. When the reach would be 20 or more, I skip computing it and set ate to ultimoPossivel, as the old code did by clamping to limiteFator.

There are some edge cases. In the safe path k is no longer computed, so after a step that neither finds nor skips, k = FatorDoPasso(j) must be set before BaseDoPasso and ValorFator, or they would see zero. The base == 1 shortcut in Valor gives exactly 1, the same as exp(0) would. Estimado caches into a mutable estimado_ that starts at −1 and means "not yet worked out". A negative value would just never be cached, which does not change any result. A*1e-6L versus A/1e6L can differ by a rounding only at the very edge of the bound, and the bound is a trust region, not a result.

Tests should compare BuscaFator against BuscaFatorLinear step for step and outcome for outcome. They need to cover starts at 0 and later. They should reach the steps around 1999–2002 and bases close to 2^-12. They should include inputs where the reach lands just on a step boundary, and limits where the search ends on ForcaAlemDoLimite or BaseNaoPositiva. Another test should check that Estimado returns the same value on the first and repeated calls, for both the known and the ratio-based case.